The render harness can draw each maintenance window, but it cannot open any of them the way the running program does. The backup, transfer, cleanup (both pages), repair and manual-download renderables give only a window handle and its owner. Anyone checking a window has to trust that the drawn copy matches the real one, and has no way to follow the program's own path into it. Each of these renderables should also offer a way to launch the window through the program's own entry point, with the same context the render used.

Today every maintenance renderable builds its window directly, in some cases tweaks it (a table cell, a page, a radio button), shows it, and returns a Renderable made of the handle and the shared holder that keeps the window and its context alive. Nothing ties the drawn window to how the program opens it. Across the harness, Renderable is gaining a third slot for a launch callback and a fourth for a note where there is no launch. The maintenance file needs to fill that third slot for each of its windows.

For backup, transfer, cleanup and repair, I'll capture the shared holder `r` and call maintenance::OpenBackupWindow, OpenTransferWindow, OpenCleanupWindow and OpenRepairWindow with r->context. Capturing `r` and not just a copy of the context means the holder stays alive as long as the callback does, and the launch uses the exact context the render was drawn with. Both cleanup renderables launch through the same OpenCleanupWindow. The page-1 variant can't reach its page that way, and that is fine: the launch shows how the program opens the window, not how the render was staged. Unlike the documents and travel windows, I don't close the drawn window first. That suits independent windows, though it is probably worth checking whether these Open functions raise an existing instance instead of creating a new one.

The manual-download window is different. The program opens it modally through RunManualDownloadWindow with its values. Capturing `values` by copy is enough, since it is a plain struct filled from r->context.mainCaption. A comment should explain that help for a missing manual opens this window modally, and that it waits for 下载更新, where the program starts the download at once. That way nobody mistakes the blocking call for a hang.

A test should check that each of these renderables now returns a non-empty launch callback, and that calling it for the non-modal windows produces a window of the expected kind without disturbing the drawn one. It should also confirm the holder outlives the callback. The modal manual-download launch is better left to a manual check, since it blocks until it is dismissed.